The kernel component reads and updates the shared common vector with plain loads, stores and increments. Other code now works on that vector from more than one thread, so request counts and log-overflow counts can be lost. A reader copying the counter block can also catch a reset halfway through. Separately, the RPC entry point copies raw header bytes into the header struct itself and checks payload sizes with its own helper. The RPC layer should own that decoding and encoding. The component's observable replies and refusals should stay as they are.

Today the constructor copies TraceLevel, DumpLevel, TraceRecords and LocalIPAddress straight out of pCommonVector. TraceRecords is read twice: once for the `> 0` test and once for the size, so a concurrent writer could slip a different value in between. The 'C' RPC bumps NumCacheClearReq with `++`, and Push bumps LogOverflows the same way. HostInfo and DumpTable read OSInfo, TraceLevel, DumpLevel and Features directly. ResetCounters writes the timestamp and then memsets the 26 counter words, and Report copies them out word by word.

The other parts of the RPC side are moving to atomics and a threaded service. So these unsynchronised accesses become data races, and the `++` sites can drop increments outright. I'll route every touch of a shared field through the common-vector load, store and add accessors. In the constructor I'll read TraceRecords into a local once, so the check and the use agree. VersInfo and OSInfo in the dump line still go to the `%v` and `%o` formatters as the fields themselves, probably because those formatters take the field directly. I'll leave them alone.

Atomic words alone don't make a reset look whole. A copier could see the new LastResetTime with old counts, or some counters zeroed and others not. So ResetCounters takes the common-vector lock and does the timestamp and all kCounterWords clears inside it, with per-word stores instead of memset. Anyone who copies the whole block under the same lock then sees all of the reset or none of it. Report still reads each word with an atomic load. I considered a single atomic snapshot type for the block instead. But the counters live inside COMMONVECTOR at fixed offsets, which the static_assert pins, so the layout can't change, and a lock around the multi-word update is the simplest honest answer.

In Rpc, the memcpy of the request and response headers assumes the in-memory struct is the wire image. The local PayloadSize duplicates a rule the RPC layer should own: Count times RecSize in 64 bits, refused above kMaxBody. I'll drop the helper. Decoding goes through the rpc wire header, with a payload length that comes back empty when the size is unacceptable, and the reply is encoded from the response header's image. The old `room` value was computed only to be validated, so I keep only the check on the response header. The refusal rules stay the same: fewer than two headers of input, a total size that isn't exactly two headers plus the request payload, or an invalid response header all return kResultRefused. The answer is still exactly one header. The 'C' trace still prints the first 32-bit word of the payload when it has at least 4 bytes, and 0 otherwise.

The include switches from the header definition to the wire module. I still need to check that kRpcHeaderSize, RPC_OK and RPC_UNSUPPORTED reach this file through it, and that the accessors and the lock come in through the existing includes. Any other code that copies the counter block should take the same lock, which needs a look.

Tests should cover several things. Concurrent clear-cache requests and ring overflows must leave exact counts. A Report taken after ResetCounters must show the new timestamp and zero counters. Rpc must refuse a request whose Count times RecSize exceeds kMaxBody, including values whose product would overflow 32 bits. It must refuse when the length differs by one byte either way, and when the trailing response header declares an oversized payload. A well-formed request must get back exactly one header whose bytes match the response's wire image with RC set. A 'C' request with a payload shorter than 4 bytes must trace 0.